The test harness lets tests replace a transport layer's device list but not its interface list. A test needs to shrink the interface list after an interface is selected, so it can check the selected entry's length and text registers once the entry is gone.

The wrapper class resolves the test module's hook functions by name and exposes them as function pointers. Reset, SetDevices, AddTextsOfLength, DropSerialNumber and LoseDevice are among them. SetDevices replaces the devices of one interface, but there is no matching hook for the interfaces themselves. The new test in the interface suite needs that hook. It selects the last interface and the last device, and those entries have 300-byte texts. It then shrinks the lists and checks that each pLength register answers with the same error as its text register, instead of reporting a length for a text that no longer exists.

The module gains an exported ModTest_SetInterfaces that takes comma-separated ids. I add a SetInterfaces pointer with the signature void(const char*), resolved next to SetDevices. It takes no iface argument, because the interface list is global to the system. If the export were missing, resolve would probably fail, so the two must ship together.